The main dialog's tests identify keys and buttons by bare control numbers: 1001, 1095, 1096, 1100, 1101, and 1129, 3, 4, 5, 6 and 1166 for the command buttons. A reader has to know the resource layout to see which is the first key, the last large key, the first small key or the Quit button. If the layout's numbering ever moves, these tests silently point at the wrong controls. I want the tests to refer to these controls by the same names the dialog layout uses, so they read clearly and stay tied to the layout. The sibling test files need the same treatment.

The main dialog test already names a few controls, such as IDC_KEY_CONTENT, IDC_BROWSE_EDIT and IDC_QUIT. Everywhere else it uses raw integers. The geometry test checks 1001, 1095, 1096 and 1100, and it asserts that 1101 (a hidden "Button1") is never created. The face test loops from 1001 to 1100 and picks the skin with `id <= 1095`. The command table pairs 1160, 1129, 3, 4, 5, 6 and 1166 with their captions. The click, escape, focus and shortcut tests all aim at 1001. Those numbers are not arbitrary. They are the bounds of the key range, the boundary between the large and small skins, and the ids of the command buttons. The dialog layout module already has names for all of them.

I will include the main dialog layout header and bring the dialoglayout namespace into scope. Then each meaningful number becomes its name. 1001 becomes IDC_KEY_FIRST. 1095 becomes IDC_KEY_LAST_MAIN. 1096 becomes IDC_SMALL_KEY_FIRST. 1100 becomes IDC_KEY_LAST. 1101 becomes IDC_NAVIGATION_LAST. The command table uses IDC_BROWSE_EDIT, IDC_CONFIG, IDC_WRITE_KB, IDC_READ_KB, IDC_SAVE_FILE, IDC_LOAD_FILE and IDC_QUIT. The biggest gain is in the loop and the skin condition, which now read as "from the first key to the last key" and "up to the last main key". That states the rule the test checks instead of restating numbers.

Some ids stay numeric on purpose: 1010, 1098, 1019, 1007 and 1004. They are specific grid positions, such as column 9 or the key left of the wrap, and the layout has no names for them. I could write IDC_KEY_FIRST + 9 and similar, but that hides the plain key number, and the geometry comments and captions like "7" line up with that number. The dialog-unit comments beside the geometry expectations stay as they are.

I need to check one thing first. IDC_BROWSE_EDIT, IDC_QUIT and IDC_KEY_CONTENT already resolve in this file, probably through an existing include. With both app and dialoglayout brought in by using-directives, I have to confirm that no name is declared in both namespaces, which would make it ambiguous. The number 1160 also needs care. Here it is the Browse/Edit button, but the configuration test uses 1160 for the "Track2 enable" box. That file should spell it IDC_FIRST_MCR_BOX + 2, with 1155 as IDC_FIRST_SYSTEM_BOX, so it needs the config layout header too. The same numeric collision is exactly why names help.

The other test files use the same raw ids and should move in step. These are the emulated-keyboard round trip, the presenter tests, the transfer tests and the services test. The emulated-keyboard and services tests need the include and the using-directive. The presenter and transfer tests change their key ids the same way, and I still need to check how the names reach them. In the presenter's refresh test, the loop and the condition over 1007, 1095 and 1096 follow the same pattern.

This is a pure renaming, so behaviour does not change, and every existing expectation should still hold. That is the check. If any name's value differed from the number it replaces, the geometry expectations would fail or the skin split at IDC_KEY_LAST_MAIN would fail, but the findControl check on IDC_NAVIGATION_LAST returns nullptr for any id that no control holds, so it would still pass. So the suite itself confirms that the names other than IDC_NAVIGATION_LAST mean what the old numbers meant. No new test is needed.